The ASN.1 fuzz harness only exercises the generic tree loader and the AlgorithmIdentifier parsers. The PKCS#7 layer built on top of it gets no fuzzing at all. That layer is changing: loaded messages now keep their signed octets on rewrite, and authenticated-data messages are being added. It includes the message loader and saver, the message verifier, and the timestamp-token reader. I want the same fuzz input fed through those entry points too. Any message that loads must round-trip stably. The verifier and the timestamp reader must return a code rather than crash or overrun, whatever bytes they get.

Today the harness feeds the input to the tree loader from bytes and from a stream, in full and single-element mode. It walks every constructed node into the AlgorithmIdentifier parsers and finishes by unwrapping a tag. Nothing touches TOvPKCS7Message, TOvMessageVerifier or TOvClientTSPInfo. Their parsing is where most of the real risk sits now. Loaded signed data is written back from the octets as received. The verifier probably gains a path for authenticated data. So I am adding one helper, called once at the end of the entry point, that pushes the raw input through each of these in turn.

For the message, the property is a fixed point. If LoadFromBytes returns 0, SaveToBytes must yield bytes that load again with 0 and save to the identical string. I compare the second save with the first save, not with the input, because non-DER input is allowed to be normalised once. For the verifier, I call Verify with an output buffer the size of the input and an in/out size. I check that a successful call never reports more bytes than the buffer holds. I also call VerifyDetached with liberal mode and input-is-hash set, against a fixed 20-byte value, so the detached and hash paths run without a real digest. Their results are ignored, since any code is acceptable and only crashes matter. ParseToken and ParseTSTInfo get the same treatment.

The result relies on the sanitizers plus the Check calls. Fuzz coverage cannot pin down specific semantics, though. A dedicated unit test for rewriting a loaded message with out-of-order signed attributes is the right complement. It should assert that the signature still verifies after countersigning.